The pair-line texts of a report cost more memory than they need. Each column of values before the cut rounds keeps a slot for the largest number of players a file may have, even when the file has only a few. Each player's name is also stored again in every column, both inside the left side and as a separate piece. I want these texts to scale with the file's real players and to hold each name only once. The report bytes must not change. That includes a last-round opponent numbered beyond the file's players, up to the most a file may have.

Right now `PlayerPairTexts` keeps one `Column` per tiebreak plus one for the direct encounter points. Once a column is started, its `pieces` vector covers players 0..MaxPlayers. For every player, the column's text holds three pieces: a left side (name, blank, scores, value), a right side (" -vs- ", scores, value) and the name again. Each piece is followed by blanks so that `kPairBlock` bytes can be copied whole. As a result the name exists twice in every column, and every slot is reserved for players the file does not have.

The repeated part is the name. It is the first 20 characters of the player line and is the same in every column, so it belongs in one shared `names_` string with a fixed `kNameBlock` of 32 bytes per player. Only the scores-and-value text differs between columns, and it fits a `kValueBlock` of 32. With that split, a column's text holds only value pieces. The left side becomes the name block, a blank and the value block, and the right side becomes " -vs- " and the value block. `Pieces` then carries a value offset, a name offset, their lengths, and the composed `leftLength` and `rightLength`. A `leftLength` of 0 still means the piece is not made yet.

The fast path in `WritePairLine` has to follow the new blocks. Each block must reach the next one with its own blanks. So the line falls back to `WriteLongPairLine` in three cases: either value is longer than `kValueBlock`, the tail is longer than `kPairBlock`, or a column start lies beyond what the previous block covers. That last case means `rightStart` is past `nameLength + 1 + kValueBlock`, or `nameStart` is past `rightStart + 6 + kValueBlock`.

I could keep the MaxPlayers sizing and change only the text layout, but the slot vectors are the other half of the waste. Instead I size a column to `PlayerSlots()`, meaning 0..PlayerCount. A player number beyond that is possible, since a last-round opponent can carry one even though no player line shows it. In that rare case I call `Widen` to grow the column to every number a file may have. Doing it once, marked unlikely, keeps the common path a plain index.

Widening reallocates the vector, and that affects the callers. `WritePairLine` holds `pa` while making `pb`, so a reference into the vector could dangle. `Made` therefore returns `Pieces` by value, and `MethodPass` takes copies. The pieces are a few integers, so copying is cheap. `Text` is still good until the next piece of its column is made. `Name` is good only until the next piece of any column is made, because `names_` is shared and grows when any column makes a name. `Make` has to write a player's name into `names_` only the first time and reuse it afterwards. `names_` needs to hold at least the players made so far, and it must be able to grow to the widened numbers as well.

The test should compare sections byte for byte against the literal writers. A model with 40 players should get last-round opponents set to 41, 47 and MaxPlayers, using a selection that includes the direct encounter points and tiebreaks. That covers the widening at the edge and just past the file's players. The existing long-sides test still guards the fallback for texts that outgrow the blocks.